During a transfer, the protocol logic cannot link replies to the sends that caused them. It cannot tell whether transfer sends are still queued or replies are still owed, and it cannot discard the queued transfer sends. As a result, a lost reply or an aborted transfer cannot be recovered cleanly. The protocol needs to be able to see and control these things.

The adapter class inside the session forwards protocol calls to session_.sender_. Today that covers ResetQueue, ResetReceiver, Pause (which uses Hold on Lane()), plus message display and reporting. Nothing lets the protocol label outgoing sends or ask the send window what is pending on the transfer lane. So when a reply never arrives, the protocol cannot tell which send it belonged to. It also cannot cancel the transfer sends that are still queued before it retries or gives up.

I plan to add thin overrides that delegate to the sender. TagSends calls SetSendTag. The other queries go through Window(), and all but the broken-tag one also pass SendLane::kTransfer: whether sends are queued, whether tagged replies are still awaited, a way to take the tag of a broken reply, and a way to drop the queued transfer sends. I keep the logic in the sender's window rather than tracking tags in the adapter, because the window already owns the queue.

TakeBrokenTag returns an optional and consumes the tag, which means each lost reply is reported once. That is why the file needs <optional>. The interface declaring these overrides and the window methods still need to be added.

Tests should check three things. A tagged send that loses its reply yields its tag exactly once and then nothing. Dropping the queued sends clears the queued state for kTransfer. The replies-owed query follows outstanding tagged sends.